The page-settings dialog does not follow the measurement units the designer user has chosen. Someone who works in inches still sees margins in centimetres. The dialog should read the unit choice the designer keeps in the report's settings store. A stored choice of inches should show "in" captions and inch values. With nothing stored, or any other value, it should stay in centimetres. That keeps the dialog consistent with the rest of the designer.

The dialog already knows how to present its values: a unit of 1 means inches, and every other value, including an odd stored one, means centimetres. What it probably lacks is any source for that unit, so FUnits never leaves 0. The choice belongs to the designer form under "Form.TqlrDesignerForm", key "Units". It lives in whatever store the report's IniFile setting names, which may be the user's registry part for "\Software\..." keys or an ini file otherwise. So I read it through the report's GetIniFile() rather than a fixed location. The natural moment is when SetPage hands the dialog its page. With no page, or a page without a report, the unit falls back to 0.

The test should isolate the store. I point TRegistryIniFile at a scratch registry.ini after deleting any leftover copy, and reset the store name afterwards so other tests are unaffected. I give a report an A4 page (size 9, 210×297) with a 20 mm top margin. Then I try three cases in order: nothing stored, 1, then 0. Writing 0 after 1 shows that the value is re-read each time and not cached. Each dialog is dismissed with Escape, and I assert mrCancel. Then I check FUnits, the UnitL1 caption ("in" or "cm") and the top-margin text ("0.79" in inches, "2" in centimetres). This pins down both the unit source and the conversion that follows from it.